The data folder path is assembled in more than one place: the main form builds "ProgramFolderPath() + data" inline, and the store command code keeps its own private helper. The program-wide settings live under diagnostics even though they aren't diagnostic. I want one place that owns program settings, including the data folder and the unloading flag, so every caller agrees.

Right now MainForm::Form_Load concatenates ProgramFolderPath() with "data" on its own. The store command file has an anonymous-namespace DataFolder() that does the same thing. Both rely on the shared-values header in diagnostics. The unloading flag sits inside the debug module's state, even though it describes the program's lifecycle and not debugging. If either copy of the data path changes, the two would drift apart. So I'm moving the shared-values unit into a settings home. There it gains DataFolder() and owns SetUnloading/IsUnloading. The debug module's StatisticsOn and LogWindowOn then ask IsUnloading() instead of reading their own field.

For MainForm the change is small. It swaps the include and calls DataFolder(). The folder is still created when AnyEntryNamed reports nothing there. Every other includer of the old header needs its include updated, tests included. Files that used SetUnloading through the debug module probably need the new header too. A test should check that DataFolder() equals the program folder plus "data". That should hold both when the folder given to SetProgramFolderPath lacks a trailing separator and when it already has one. A second test should check that IsUnloading() turns statistics and the log window off.